Lumo reads every name in a cdplayer.ini as Windows‑1252. A collection kept on a Cyrillic, Japanese or other non‑Western Windows shows its artist and album titles as garbage, and the user cannot tell Lumo what the file really holds. The user needs to be able to pick the collection's character set in the Options dialog, from a fixed list and not typed free‑hand, so that names show correctly after a Refresh. The choice should also be settable on the command line for reports and lists. Editing a name whose bytes the chosen character set cannot represent must not damage it.

Today the Options dialog template holds two checkboxes (Show CD keys and Enable ToolTips), a label and a multi‑line edit for the cdplayer.ini search path, and Save and Cancel buttons at y 79. The dialog is 183 by 100 units. Nothing in it touches text encoding, and the decoding of names is probably fixed to 1252 somewhere in the core. To offer the choice, I am adding a "&Character set:" label at y 76 and a combo box at y 86, 169 wide, under the search path edit. It gets the new id kCharacterSet = 1028 in OptionsIds. That pushes Save and Cancel down to y 105 and the dialog height to 126, so the buttons still sit clear of the new rows. The combo's 120‑unit height is its drop‑down extent, not its height on screen.

The combo box must be a pick list. The builder in MakeOther currently sets every ComboBox editable, so a typed code page would be possible and would need validating. I would rather not add a special‑case control kind. Instead I am adding a ctl::kDropDownList style bit (1u << 27, the next free bit after kTreeTrackSelect), giving this combo that bit along with kVScroll, kGroup and kTabStop, and making setEditable depend on the bit being clear. Existing combos keep their editable behaviour because they lack the bit.

Around this, other code has to move too. The options dialog logic must fill the list from the supported code pages and save the choice. The command line gains --codepage, which is validated against FindCodePage, limited to five digits, and rejected alongside --help or --version. The edit path in the tree context menu refuses to open EditDlg when the record's or its parent's text is not readable in the current page, and warns instead, so unknown bytes are kept as they are. Translated message text moves from Tr1252 to TrUtf8.

Tests should pin down several things. A kDropDownList combo comes out non‑editable and a plain one stays editable. The Options template's control ids and layout should not overlap. --codepage should accept a supported number and reject an unknown one, a non‑numeric value, and use with --help or --version. An unreadable name should cancel editing.